When a search covers years of reports, the main thread still builds one tree item per report found, with a child per section, after the scan threads have only returned counts. With tens of thousands of hits, this stalls the UI. The items for reports read from the file should be built on the scan threads, so large searches finish quickly.

Today searchScanned gets a hash of hit counts by report id from SearchScan::run. It then walks every row on the main thread, looks up the hits, reads the number column and calls reportItem. reportItem totals the counts, translates the section titles and report title once per search into sectionTitles and reportTitle, and builds the item and its children through addItem. I want the scan to hand back finished QTreeWidgetItems keyed by id. The titles and icon then have to travel in the request. So I am replacing sectionTitles and reportTitle with a single SearchScan::Look member, filled lazily by a new itemLook(), and reset in prepareSearch. reportItem stays for the reports read by the widget itself, but it delegates to SearchScan::reportItem with the same look. That leaves addItem with no use, so I am dropping it.

Threads cannot call our widget, and that is why the look is built up front. Ids and numbers have to come back typed as the model gives them, so the request also carries idType and numberType. searchScanned takes each item from the hash as it walks the rows. Whatever is left over, such as ids the list no longer holds, has to be deleted with qDeleteAll. A test should check that a scanned item matches the one the widget itself builds: same title, same icon, same stored id and same section children.